The control's state object is one flat set of dozens of members: document properties, the open document's files and position, scan-job settings, view values and widget pointers all sit side by side. Code that plans where a scanned page is stored reads and writes many of them, and nothing shows which concern each one belongs to. That makes it hard to see what a function really depends on and easy to touch the wrong field. The state should be grouped by concern, and every user, the scan-store planning included, should read it that way. Behaviour must not change.

Today the code that plans a scan's storage reaches straight into ControlState for everything. DocumentDirectory builds a path from m_LocalPath and m_DocName. Save takes m_SaveFormat, m_SaveBits and m_SaveQuality. PlanInMultiPageFile, PlanInMixedDocument, PlanInSinglePageDocument and OpenNamedFile move m_CurrentPage, m_PageCount, m_CurrentFile and m_Files. Settle pushes the image into mtMain and reads the zoom back into m_ZoomPercent. EffectiveScanMode mixes m_ScanMode, m_DocType and the position fields. All of these sit at one level, so a reader cannot tell the document's fixed properties from its moving position or from the settings of the current job.

ControlState is being split into named groups: props for the document's fixed properties (m_LocalPath, m_DocName, m_DocType), doc for the open document's files and position (m_Files, m_CurrentFile, m_PageCount, m_CurrentPage, plus FileCount()), scan for job settings (m_ScanMode, m_ScanDocType, m_LastScanDocType, m_ScanFileName, the save format, bits and quality, and the scanner), view for m_ZoomPercent, and widgets for mtMain, control and tbFileOperate. This file only has to follow: every access gets the group prefix, and FileCount() is now called on doc, not on the state. I considered accessor functions on ControlState instead. But they would add a layer without making the grouping visible at the call site. Passing separate objects to each function would be a far larger change to these signatures. Grouped members keep each function taking ControlState& and show which concern each line touches.

The split between m_DocType and m_ScanDocType needs care. It is easy to put both in the same group by mistake. m_DocType is the document's type and goes under props. m_ScanDocType and m_LastScanDocType describe the job and go under scan. PlanInMixedDocument chooses the extension from the scan's type, while PlanInSinglePageDocument and PlanStore switch on the document's type. That difference has to survive the rename exactly, or a mixed document would get the wrong extension. m_ScanFileName lives under scan, even though TakePosition and RestorePosition save and restore it together with the doc fields. PositionBefore keeps its shape and only the sources change. g_CurrentFilePath stays a global and is not part of this.

For Settle, the null check on mtMain stays. It just moves to widgets.mtMain, and the zoom read back lands in view.m_ZoomPercent. The qint16 casts on m_PageCount and m_CurrentPage keep their types, assuming the fields keep their types inside doc. That is worth confirming in the header.

Other users of ControlState change the same way. They include the scan-dialog preparation, device-failure reporting, the importer, and the file-list code with ReleaseSelectToggle, m_SelectMode and m_DamageReported. The compiler finds every stale access, so missing one is not a risk. Putting a field in the wrong group is, and it needs a review of the header layout, not just a clean build. I should also check that ControlState's default member values carry over unchanged into the groups.

Tests should pin down that nothing moves. Appending, inserting and replacing in a multi-page TIFF, a single-page document and a mixed document should give the same page numbers, the same save modes and the same file positions. A failed save should still restore the position and the scan file name. EffectiveScanMode should still fall back to append when there is no current page or file.